In Fugawi text files, a line whose date field is empty, names no date, or whose time does not belong to the date is read quietly with no time. This happens when a field runs into its neighbour, is cut short, or shifts because a comma was lost. Today only one kind of such damage is reported: a date with letters after it, such as "05.03.04x". The reader should report any of these lines as damaged instead of taking them with a time of zero. A zeroed time also breaks a track at that point.

Today `when_time` splits the decoder's text at the TAB and passes both halves to `fugawi_time`. That function returns 0 whenever the fields give no date value. Only in that case does `when_time` look further. If the trimmed date ends in non-digits and its digit prefix alone parses, it raises `errTypeMismatch`. Every other failure comes back as 0, meaning no time. An empty date field, text that is no date, and a garbled time all pass unnoticed, and in a track line the zero time splits the track.

The root problem is that 0 from `fugawi_time` is the only signal there is. It says nothing about why the fields failed. I want the underlying date value, with NaN meaning "names no date". So I will move the body of `fugawi_time` into a helper in the anonymous namespace, `date_fields_value`, that returns that double. `fugawi_time` keeps its contract of returning 0 on NaN, so its other callers see no change. `when_time` can then reject the line directly. It will trim both parts and raise when the date is empty or the value is NaN. This replaces the trailing-letters heuristic with a rule that covers it and the other damage too.

The time needs its own check only when `with_time` is set and a time is present. An empty time in a track line stays acceptable. A date of 8 or 6 digits is the digit form, and its time must be exactly six digits. Its hours must be below 24, and its minutes and seconds below 60. I check `digits(time)` before any `std::stoi`, so the conversions only ever see digits. For other date forms, date plus space plus time must parse through `date_text_value`. I don't rely on `date_fields_value` for this, because it probably falls back to the date alone when the combination fails, and would hide a bad time. After these checks, the result comes from `fugawi_time` on the trimmed fields. Waypoint lines, where `with_time` is false, only get the date check.

Tests should cover each rejected case:
- an empty date field
- a non-date like "abc"
- "05.03.04x", which is still rejected
- a digit date with the time "2460000", "250000" or "12345"
- a text date followed by junk in the time

Each should raise and be reported with its line. A good date with an empty time must still read in a track, and well-formed lines must give the same times as before.